The picture-file check reports a problem by returning a pointer to a fixed reason string, or null when the file is fine. A fixed string cannot carry details such as the offending sizes, and null-for-success reads backwards at call sites. I want a plain pass/fail answer, with a reason callers can ask for.

Today hsiCheck returns const char*. Null means the file holds everything its header claims (magic, palette and pixels), and anything else is a short reason. The reason therefore has to be a string literal, or something else that outlives the call, so it cannot be built from the actual numbers it found. Callers also write "if (reason)" to mean failure, which is easy to misread. I plan to return bool and fill an optional std::string* why. I default it to nullptr so that a caller that only wants the verdict passes nothing, and the function writes the reason only when why is non-null. I prefer this to keeping the pointer return with a static buffer, which would be fragile, or to returning a std::string where empty means success, which repeats the inverted sense.

Three callers need updating. loadPicture now builds path + ": " + reason from the string. The fuzzer's PNG import asserts that the check passes and prints damaged.c_str(). The raw-input fuzz entry point uses an if-with-initializer and still requires a non-empty reason whenever the check fails. That non-empty-on-failure rule is the contract the fuzz target should pin down. It should also pin down that every imported PNG passes the check. The failure paths inside hsiCheck also need a look, so that each one writes a reason and none is left empty.